The history graphs window becomes slow when a chart covers a long stretch of frequent reports, such as a month of reports every few seconds. Every report becomes a chart point. The charts should stay responsive without hiding any peaks or dips, and the readout should still reflect every report.

Right now CGraphsWindow::GraphPage appends every GraphPoint of each series to the Qt series. It also folds each point into low and high for the axis range. For tens of thousands of points per series, Qt Charts has to draw every one of them. The data itself is fine. The problem is how many points we draw. Plain decimation, keeping every Nth point, would be simpler, but it can drop a single spike, and a spike is often what someone opens the graph to find. So I thin by time slices instead. In each of maxPoints / 2 equal slices I keep the lowest and the highest point, in time order. Any series at or under the limit passes through untouched.

The readout still goes through GraphReadout on the full graph, so it keeps reading every report. Because low and high come from the thinned points, which always include each slice's extremes, the axis range should stay the same. One side effect: setPointsVisible still checks the unthinned size, which is fine. A test should check that the result stays within the limit and in time order, keeps isolated extreme values, and returns short series unchanged.